Two places in the code decode UTF-8 by hand, and they disagree. The JSON parser's byte-length check is strict: it refuses overlong forms, UTF-16 surrogates and values above U+10FFFF. The geodesy coordinate reader's codePointAt is lenient and accepts bytes such as C0 80 or ED A0 80 as real code points. I want one strict decoder in the platform text header that both use. It should give the code point and how many bytes it took, and read ill-formed input as U+FFFD one byte at a time. Then coordinates and JSON read the same bytes the same way.

Today the JSON helper utf8SequenceLength checks lead byte ranges C2–DF, E0–EF and F0–F4. It checks that each continuation byte fits inside end, and it refuses E0 with a second byte below A0, ED with a second byte at A0 or above, F0 below 90 and F4 at 90 or above. It returns only a length, or 0. The geodesy codePointAt classifies the lead byte by bit masks only. So C0, C1 and F5–F7 are taken as lead bytes, and overlong forms and surrogates decode to values. A sequence that fails partway falls back to U+FFFD of length 1. The leniency is the bug: the two readers disagree on what counts as a character.

I'll put an inline nextCodePoint(text, index) in the header. It returns a small struct with codePoint, a uint8_t length and a valid flag. This needs <cstdint>. I'm making the JSON helper call it, and not the other way round, because the strict checks already live there. I also want the code-point value, which utf8SequenceLength never computes. The new function goes inline because both callers hit it for every non-ASCII character. An ill-formed sequence always yields U+FFFD, length 1, valid false. A caller that steps by length then resynchronises on the next byte. The valid flag keeps that case apart from a genuine EF BF BD.

Bounds matter. `available` is text.size() − index. Continuation checks test i < available before they read p[i], so a truncated sequence at the end of the view never reads past it, even when the backing string goes on. utf8SequenceLength wraps p..end in a string_view at index 0 and maps invalid to 0. codePointAt just copies the length and code point. The geodesy whitespace test still sees U+FFFD for bad bytes, which it treats as non-space.

Tests should cover each boundary value: 80, 7FF, 800, 2028, a real FFFD, 1F600 and 10FFFF. They should also cover every rejection: a stray continuation byte, C0/C1 overlongs, the E0 and F0 overlongs, the ED surrogate, F4 90 and above, F5, FF, a truncated sequence and an interrupted one. Finally, they should check reads from the middle of a string, and a substring view that cuts a sequence short.